The find box, opened with Ctrl+F or "/", currently sits beside the 退出 button at the bottom of the window. It is stacked over other controls and can cover some of them. It also belongs to the host list, yet pressing the key on the batch PING page jumps back to the HOST page. The box should sit at the foot of the HOST page, inside that page, and hide no control or host row while it shows. On the other page the find keys should do nothing. The find box and its count label should also be named for screen readers.

Right now connectFind makes two window shortcuts, Find and the slash key, that always call showFindBox. showFindBox forces m_tabStrip to index 0, then shows m_findBox and m_findCount. The box is raised in the window's stack beside 退出, and fitToRows positions it by its design offset from CmdExit. That placement is the cause: the box floats over the window and can overlap the rows or other controls. It also has nothing to do with the page the user is on.

I'm moving the box to the foot of Frame1. fitToRows will place it at its design distance from the frame's bottom, and createRowsView raises it over the rows. The rows still need to give up that strip, or the box would cover the last ones. So HostsPage remembers the frame height in m_pageHeight, and setPageHeight hands RowsView either the full height or, while the box is visible, its top minus 2. showFindBox and hideFindBox then call setPageHeight(m_pageHeight) so the rows shrink and grow back. I'm doing that in showFindBox after showing the box, because setPageHeight checks isHidden. For the page rule, I disable each shortcut when currentChanged reports a tab other than 0, rather than switching tabs. showFindBox also returns early off page 0 as a guard. One open edge is that the shortcuts start enabled, which is right only if the window opens on page 0. That still needs a look.

Tests should check that the box and count are children of Frame1, lie inside it, and sit below the rows' bottom. They should cover the design height, 13 rows and 14 rows, and confirm the box overlaps no control. They should check that slash and Ctrl+F do nothing on the PING page, update the design rectangles for TextFind and LabelFind, and confirm every control has an accessible name.